A multi-column drop-down whose edit cannot be typed in ignores the list keys while closed. Up, Down, PageUp, PageDown, Home and End do nothing, although the other pickers step their selection with these keys. The closed, non-editable edit should step through its items like the others. From no item, every key but End should pick the first item and End the last; PageUp and PageDown should go ten items or to the end. Alt+Down should still only open the list, and a read-only or disabled drop-down should not step.

Today the stepping happens in `WndProc`. After `TExtCustomDropDown::WndProc` has run, it skips stepping when `WParam` is 0, when the control is disabled or read-only, or when Alt is held. Otherwise it calls `SecondaryListKeys(key)`. That works while the edit can be typed in. When `EditorEnabled()` is false, though, the edit drops its keys once its own key handling has had them, so this path probably never reaches `SecondaryListKeys`. That is why the closed, non-editable list does not move.

I will step for that case from `KeyDown`, which still gets the key. The present body of `KeyDown` handles the lookup and then defers to the base; I will move it unchanged into a private `LookupKeyDown`. The new `KeyDown` calls it first and then steps only if four things hold: the editor is not enabled, no handler consumed the key (so `Key` is not 0), the list is closed, and stepping is allowed. When the list is open, the list handles its own keys. The Enabled, ReadOnly and Alt test moves into a `CanStepFromKeys()` helper so both paths use the same rule. `WndProc` gains an early return when the editor is not enabled, so a key can never be stepped twice if it does get through there. The header needs the two new private declarations.

The test sets `SetEditorEnabled(false)` and presses each list key from several start points: no item, the middle, the first item and the last item. For each press it checks the item index, the text, and that the list stays closed. It also checks that a select event fires only when the index actually changes. Finally it pins down that Alt+Down opens the list without stepping, and that a read-only edit does not step.